The form tests pin down absolute window coordinates. The stacking checks, which ask which control a click reaches where controls touch or overlap, give window points such as (80, 168) and (240, 228). The high-density test also hard-codes the client area and its sample points. These numbers repeat the form's layout, so when a control moves, the tests break or quietly check the wrong spot. I want each probe stated relative to the control it concerns, so the tests follow the form's own description of its layout. I also want controls looked up by their names, without a hand-kept table.

Today the helper `control` takes a name such as "Check1(3)" and splits it with a regular expression into an array name and an index. It then walks a chain of comparisons that calls the matching accessor on `CrossingForm`: `Frame1`, `Check1`, `List1`, `Label1`, `Command1` or `Text1`. Any array missing from that chain returns null. The stacking test never uses the helper to find where to click. Each row carries a raw `QPoint` in window coordinates, and the helper is only used to name the control expected on top.

The weakness is duplication. Each point, such as (80, 168) for List1(0) covering its heading's last row, silently encodes where List1(0) sits. The high-density test in the other file moves in the same direction: it drops its fixed `kClientArea` and computes client size and sample points from the form description, with offsets that count from a control's edges. The stacking test should speak the same language. Each row names a control and gives an offset from its top-left corner, and the test maps that through `mapTo(&form, offset)`. A row now reads as what it tests: the top edge of List1(0) with offset (64, 0), or Label1(4) at offset (0, 12). If the layout shifts, the probe shifts with it.

For the lookup, I could extend the chain of comparisons, but it already mirrors the form's accessors by hand. Since the names used in the tests are the VB-style control names, `findChild<QWidget*>(name)` is enough, provided the form gives each widget that exact object name. I need to confirm that the form, or whatever builds it from the description, sets object names like "List1(0)". If it does not, every lookup returns null. Once the regex goes, the `QRegularExpression` include goes with it.

There are some edge cases. `findChild` searches recursively, so controls inside a frame are still found, and `mapTo` handles the parent chain. If two widgets share a name, the first one found wins, so names have to be unique. The hidden aphorism row probes through Text1(1), which is hidden, and expects Text1(0). `mapTo` still works on a hidden widget's geometry, so the probe point stays valid, and `childAt` skips the hidden widget as intended. If `control` returns null for a misspelt name, dereferencing `place` crashes rather than failing cleanly. A `QVERIFY(place)` would make such a row report properly, and I may add one.

The new offsets must land on exactly the old points, or the rows stop testing the overlaps they were written for. I'll derive each offset from the control's layout rectangle so the resulting window point matches what the row checked before, for example List1(0)'s left edge plus 64 giving x = 80. The check row for Check1(2) uses offset (106, 10), which is meant to fall in the part that lies over the frame.

The test should still pin down which widget `childAt` reaches, checked through `isOrContains` against the expected control. It should do this under the current layout and keep holding if controls move together. Running the layout test alongside it confirms the geometry the offsets rely on.